Updates can be blocked for good on a shared machine. The download folder sits at a fixed name under /var/tmp. If another user has already put a link, a file or a folder of their own at that name before this user first updates, the folder check refuses it. Every later update then fails. Downloads should keep going to the usual folder when it is fine. When it cannot be used, they should go to a private folder the user owns, so no other account can stop the user from updating.

Today `UpdateDownloadFolder` clears the error and takes `downloadFolderPath()`. It creates that folder with `mkdir` and mode 0700, accepting `EEXIST`. It then opens the folder and checks that it is a real folder, owned by this user and private. Any failure goes back through `refuse`. That check is right to refuse a stranger's object, but the name is fixed in /var/tmp. Once someone else holds it, the user can never clear it and has nowhere else to put the download.

I keep the check as it is, but make it work on any path and have it return the folder or an error. `UpdateDownloadFolder` tries the usual path first. If that is refused, it tries "Updates" inside `QStandardPaths::CacheLocation`. That folder is under the user's home, so no other user can plant anything there. It still goes through the same private-folder check, so a link placed there is refused too. I considered deleting or renaming what is in the way, but the object belongs to someone else, and the code should not touch it. I also considered a random name in /var/tmp, but the cache folder is simpler and is already the user's own.

The edge cases are these. The cache location can be empty, or `mkpath` can fail. The fallback can itself be refused. If both attempts fail, the error should carry both reasons. The check takes the path with a trailing slash, so the cache path needs "/Updates/". `VersionFilePath` is set from the download root, so it also has to follow the folder actually chosen. Otherwise the version file would be looked for in the blocked place. Callers that read it probably need a look.

Tests should plant a plain file at the usual folder name and check two things: that a signed update still installs, and that the update check still works. Test setup has to reset the root and remove any object left at both folders between cases.